Saving customer data from a page and loading the same file back does not always return what the page saved. Strings that hold unpaired surrogates, member names that differ only by such a surrogate, and numbers at the edges of the double range (1e21, -1e21, the largest double, the smallest subnormal) can come back changed. Hand-edited files with numbers in exponent form should also load as the page would read them. What a page saves must come back identical on load, however the file's writer formats it, so that customer data is never silently altered.

The existing tests cover a file that is loaded and handed to the page, compared through JSON.stringify on the page side. That covers plain objects and the app's own format, but nothing checks that the save path and the load path agree on values that JSON handles unevenly. I have to look at how the writer encodes strings and numbers. My guess is that it goes through a native JSON layer that either swaps lone surrogates for replacement characters or prints large and small doubles in a form that the reader, or the page, parses to a different value. The same goes for member names. If two keys differ only by an unpaired surrogate and both become U+FFFD, they collapse into one key and data is lost.

I want the check to happen on the page's terms. So the round-trip test saves `{v: value}` through 'save-customer', loads it with 'load-customer', and compares JSON.stringify of the loaded data with JSON.stringify of the same script expression evaluated afresh. The page's own serialiser tells every string and number apart, including escapes for lone surrogates and the exact shortest number form. That avoids comparing against whatever the native side thinks is equal.

The cases to pin down are lone high and lone low surrogates, a high surrogate followed by another high, a low surrogate followed by a high (a reversed pair), two keys that differ only by a lone surrogate, 1e21 and -1e21 where the page switches to exponent output, 1.7976931348623157e308, and 5e-324. For hand-edited input, the loaded-file data table gets a row with 1e5, 1E22, 20e1, -2e3 and 1e-5 next to ordinary integers and 1.5. The expected result is the page's text: 100000, 1e+22, 200, -2000, 0.00001, with 12, -3 and 1.5 unchanged.

The fix belongs in the writer and reader the save and load actions use. Strings probably need to be kept as UTF-16 with escapes, not converted through UTF-8. Numbers probably need to be written so they parse back to the same double, and read without losing the exponent form. I still need to check whether integer-looking values are treated as a separate type somewhere, because that could mangle values beyond 2^53.